Deciding whether a package owns any known path gives wrong answers around trailing separators. A known folder written as "foo/" also claims a lone file named "foo", and a known path of "//" behaves as if it were the root and claims every absolute file. A known path should cover only itself and what lies beneath it.

Today ownsKnownPath normalises every known path by chopping one trailing '/' (unless the path is just "/") into a single set. It then checks each file against that set both as an exact match and at each ancestor folder, walking slashes from the end while the position is above 0, with a special case for a known "/". Chopping before the exact check is the cause. "foo/" becomes "foo", so a file named exactly "foo" counts as owned. "//" becomes "/", which switches on the root special case.

I'll keep two sets. An exact set holds each known path as written, for whole-file matches. A holding set holds the path with one trailing separator removed, checked only at prefixes that end right before a '/'. Walking from the first slash and including position 0 means a known "/" becomes an empty holding entry that matches any file starting with '/'. That replaces the special case, while "/" itself still matches exactly. Tests should pin down that "foo/" does not own "foo", that "//" does not own "/usr/bin", that "/" owns "/usr", and that "/usr" owns "/usr" and "/usr/bin" but not "/usrlocal".